Curved path edges whose ellipse data is degenerate (zero major-axis vector, or an axis ratio that is zero, negative or NaN) are rejected only after the angle and sweep work has already run on them. Such edges should be rejected first, before any of that work.

In edgeCurve, c.mx, c.my and c.ratio are filled from the group values. The code then computes from, to and turn from v50/v51 and the counterClockwise flag, and probably derives more quantities from the axis and ratio. Only after the isfinite loop over values does it check for a zero axis (mx and my both 0) or a ratio that fails ratio > 0, which also catches NaN. So every later step runs on input that is going to be thrown away. If any of those steps divides by the axis length or the ratio, or assumes a nonzero axis, it probably works on garbage first. Whether a NaN from that would always be caught by the finiteness loop still needs a look.

I am moving the same condition to just after the components are assigned, keeping the negated form !(c.ratio > 0) so NaN still fails. The result for degenerate input stays false. For valid input, edge.curved and the endpoints set by curvePoint come out as before. A test should feed a zero axis, a zero ratio, a negative ratio and a NaN ratio, and expect false with edge left uncurved.